The first-paint benchmark sets up the application by hand, and its steps have already drifted from the real program's start-up: it never sets the application version, the desktop file name or the translations. Its measurements should reflect the same start-up the program actually performs, with one shared setup kept in step.

Today bench_first_paint's main builds an mv::Application and then repeats the start-up by hand. It sets the organisation and application names, registers the fonts, sets Tahoma 11 as the application font, and applies the named style. The real program's main does more: it also sets the application version and the desktop file name and installs the translations. So the benchmark times first paint under a start-up the program never runs. That drift comes from each main copying the sequence itself. I am moving the sequence into mv::Application as prepare(), and both mains will call it, so they cannot diverge again.

With prepare() in place, the benchmark no longer needs app_info.h, fonts.h or style_loader.h, and it will now load translations too. That could shift its timings, but it is what the program really does. The organisation and application names move to app_names.h. IniStore now builds its path from those names, and that path needs checking that it still resolves to Morvik/Morvik Vexilaris2.conf. A test should pin down that after prepare() the organisation, application name and application font match what the program expects.